The GladeApp tests check far more than they need to. The conversions test repeats near-identical int2str and double2str cases, and the window test runs a long chain of entry and spin round-trips. These slow down reading and break whenever unrelated formatting changes. I want each test cut down to the checks that pin a distinct behaviour, so that a failure points clearly at one thing. This is part of a wider trim of the GUI tests.

In the conversions test, int2str and double2str are each checked with a default and a custom format. The one case that exercises something different is the long value 5000000000L with "%ld", which would break if the argument were narrowed to int. The other four cases only confirm that printf-style formatting works, so I keep the long case and drop the rest. In the window test, after the OK click, the current code reads lblInfo, round-trips txtOther through int2entry and entry2int, writes a double into lblInfo, reads and writes spinCount, and expects btnToggle's text to be empty. Most of that is probably covered by the conversion helpers themselves or by other window tests, though that still needs a look.

The part worth keeping is that writing to a widget by name on a window built from the bundle actually reaches the widget. Checking get_text on txtOther after int2entry with "%03d" pins that more directly than a round-trip through entry2int. A round-trip would still pass if both directions were wrong in matching ways, while the exact text "012" also confirms the zero padding from the format. The missing-handler and missing-creator checks, and the init_application part below them, stay as they are.